Calling save or load on the vector store from Python raises NotImplementedError saying snapshots are not available yet. Users need a way to persist a store to a file and restore it later, so that data survives restarts. Save should write the whole store to the given path. Load should replace the store's contents with what the file holds. While this runs, other Python threads should keep working. Any failure should reach Python as an OSError whose only argument is a readable message, and a failed load should leave the store unchanged.

Today vs_save and vs_load bind and convert the path argument, then always raise NotImplementedError. The segment now has save_to_disk and load_from_disk. Each returns an optional failure message instead of throwing. Save encodes under both read locks and writes the file without holding them. Load reads and decodes with no locks held, then swaps points and index under both write locks. On failure it returns a message and leaves the store as it was. So the binding only needs to reach the segment through as_storage(self), call it, and turn the result into Python's shape.

Both calls do file I/O and possibly heavy encoding, so I run them inside without_gil, as the other blocking calls probably do, and return nullptr if that helper reports a pending error. I considered mapping failures to several exception types, or formatting with PyErr_Format. Instead I want one rule: every snapshot failure is an OSError whose args hold exactly one string. A small raise_snapshot_error helper does this. It builds a str from the message and passes it to PyErr_SetObject, which keeps args to one element and avoids any format-string handling of the text. The message can include a path or decoder text that may not be valid UTF-8, so I decode with "replace" rather than fail. If even that allocation fails, a MemoryError is already set and returning nullptr is correct. vs_save keeps a const reference because saving does not mutate the store. vs_load takes a mutable one.

Tests should cover a save then load round trip that restores search results. They should also cover a load from a missing or corrupt file that raises OSError with len(args) == 1 and leaves the existing points intact. A save to an unwritable path should raise OSError. Both calls should return None on success.